The line-file fuzz target is too slow to explore well. Each read copies the model's record and builds a padded copy to compare with. Contents can grow to several times a 128K buffer, so one input takes a long time. Long step-back sequences at the start of a file repeat the same check thousands of times. Worse, they can walk a reader that wrongly stood further on back into agreement, which hides the bug. The target also hard-codes the read width instead of using the library's limit. I want it fast, allocation-free per read, and strict about step-back.

Today the target takes each answer from `RecordModel` as a `std::string`. `check_read` then builds a second string padded with blanks to `kWidth` and compares the field with it, so every read costs two allocations. The model is changing to hand back `std::string_view` views of the input, so I can drop both. `disagree` and `check_read` will take `TextPiece` instead. `disagree` can no longer rely on `c_str()`, because a view need not be null-terminated. It has to print the expected text with `%.*s`, capped at 200 bytes the same way `got` already is. The literals "END" and "FAILED" still pass as pieces.

For the comparison I need no copy. I check that the field's first `n` bytes equal the expected record, and that the rest equals the same tail of a blank string of `kWidth` bytes. That string is made once and kept static. The model cuts every record to its width, so `n` never passes `kWidth`, and the tail slices stay in range. The `length` check against `expected.size()` does not change.

The content size follows `LineBuffer::kCapacity`. With the 128K default, `kMaxContent` lets a single input run to megabytes of reads. The buffer is becoming configurable, and the fuzz build is meant to make it small, so that short inputs still cross buffer boundaries. The build flags for that still need a look. The header comment has to change with it. A 0xFE run is no longer described as bounded by its own size. The whole expanded content is cut at `kMaxContent`, which matters once the capacity is small and one run alone could exceed it.

`kWidth` should be `records::kMaxReadWidth`, not a private 150. The reader now refuses fields wider than that, and the header's `static_assert` ties the capacity to it. The target should exercise exactly the widest allowed field.

The step-back loop is the subtle part. With `kLongSteps`, a single op can step back many times. Once the model is at its start, further steps change nothing in the model. But if the real file wrongly sits further on, each extra step moves it back, and eventually it agrees again, so the fuzzer never sees the divergence. I'll ask the model `at_start()` before each step, still perform that one step on both sides, and stop after it. One step at the start is what checks that the file stays put; more only repeat it. The loop still runs up to `steps` times otherwise, so stepping back from the middle of a file is covered as before. A test should pin down the following: a step at the start leaves both readers at the first record, a read after that agrees, and a mismatch in any padded tail still aborts with both values printed.